When the app is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name like "café", the PHP interpreter is pointed at the wrong places. The php.ini path is replaced by a bare "php.ini". The extension folder, the document root, the phar and the worker script reach PHP as text with replacement characters, so they name files that don't exist. The data folder has the same problem. Every path handed to the interpreter should name the user's actual files, so the app works from any folder the filesystem allows.

Right now `common_args` checks whether the php.ini path is valid UTF-8. If it isn't, it passes the literal "php.ini" instead. It builds `extension_dir=` from `path_text`, and `path_text` turns invalid sequences into U+FFFD. `runtime_paths` stores `doc_root` the same way, and both spawn functions push the phar or worker.php through `path_text`. On this platform a path is just bytes, and the interpreter opens files by those bytes. So the replaced text names some other file, or no file at all. The fix is to pass `native()` everywhere a path is meant to be used. `path_text` stays only for text a person reads, like log lines, and its header comment should say that.

I could keep the validity check and fall back more cleverly, but no fallback names the right file. The bare "php.ini" fallback also quietly loads whatever php.ini sits in the working folder. Passing the bytes is correct and simpler. `doc_root` and `data_dir` are strings in `LaunchInputs`; I'll note that they hold the path's bytes. `data_folder` has to stop converting too. It should return the app data dir's native bytes and stop rejecting a HOME that isn't UTF-8. The webview side is a different matter: the engine keeps paths as UTF-8 text, so there the folder needs a UTF-8 name of its own. That work is separate and shouldn't leak into the PHP arguments.

The existing test expects "php.ini" and a U+FFFD in the path, so it has to be rewritten. It should use a Latin-1 folder name and a Latin-1 data dir. It should check that args[2] is exactly the native php.ini path and args[4] is `extension_dir=` plus the native ext path. It should also check that the script argument contains the raw bytes and that PELAGO_DATA_DIR carries the data dir unchanged. The data_folder tests should cover XDG_DATA_HOME and HOME values that aren't UTF-8.